The File menu's whole-project operations (New, Open, Merge, Save, Save as, Exit) and the two Duplicate commands each take the whole Studio. They ask their questions and show their messages themselves. Because of that, the project-side work cannot be exercised or reused without the window layer and its Dialogs port, and some failures go unreported: a folder that cannot be created, or a duplicate whose name is already taken. I want that work to depend only on the project and the program's folder, and to report each failure plainly. The menu commands should keep the dialogs and messages.

Today this header declares one function per menu command, and each takes `Studio&`. `newProject` and `openProject` ask "Unsaved changes will be lost. New?" through the Studio's dialogs. `saveProject` names the project, commits editors and writes. `exitProgram` checks ConfirmExit, removes the working folder and writes preferences. `removeWorkingFolder(Studio&)` and the two duplicate functions return void. Questions, window hooks and the project mutation all live in the same call. The only way to check what New leaves in the project is to build a Studio with a fake Dialogs and answer its questions.

I think the root cause is the coupling. The duplicate functions return void, so a caller cannot learn from them whether anything was refused. Project-level failures also have no return channel except the dialogs. The game build shows the same pattern and is being split the same way: `buildGame(Studio&)` becomes `writeGame(Project&, root, GameSources)`, which returns a Status. The announcements and warnings move to the game commands.

I could keep `Studio&` and test everything through a scripted Dialogs port, but that keeps the questions tangled with the data work. It also keeps the Studio a dependency of anything that only wants an empty project. Instead, these functions take the project, `root` and whatever else they need, and return a Status. The asking, the messages and the hooks for the open windows move to the File menu commands in app/file_commands.h. The merge result text, save, merge, open and exit leave this header with them. `listProjects` takes only `root`, the two helpers next to it `root` and a name, and they stay as they are.

There are edge cases to settle in the contract. The empty project that New and Open start from clears every table, the rename table, the merge log and the name. It resets the identity counter to 1, takes the image and audio folder names from the preferences, and places the Extensions and Projects folders under root. It also makes a fresh working folder named for the time of day. I pass the time as a `std::tm` so a test can fix it. It must not touch the modified flag, because clearing that is the command's decision. It leaves the project empty even when it fails, and the failure names each folder that could not be created. A missing working folder matters because sounds, musics and backgrounds cannot be kept without it. Restarting the counter from the record counts becomes its own step, because reading ends with it even when nothing was read. Duplicate makes `<name>_dup`. For an object it copies each event handler, and for a scene each instance, unselected. Every copy gets a fresh name so that removing one never takes the other. It marks the project modified. It is refused, changing nothing, when the copy's name is taken. A name that is no object or scene changes nothing and is not a failure. `removeWorkingFolder` keeps the folder's name in the project.

Beyond this header, every caller has to move to the new command layer. The old bodies have to be split between here and the commands. Tools that ended without the question should call the new `removeWorkingFolder(project, root)`. The includes change from the Studio to the status, preferences and model headers.

Tests should cover these points. After starting an empty project, the tables are cleared, the counter is 1, the folder names follow the preferences, and the working folder's name follows the given time. An uncreatable folder shows up in the Status while the project is still emptied. The modified flag is untouched. A taken `_dup` name is refused with nothing changed. Duplicated handlers and instances get distinct names, and instances come out unselected. Finally, `restartCounter` works on an empty project.